Today tm-run can only run a machine until it finishes. It has no way to say whether a machine halts and give evidence, and no way to check every machine of a given size. I want `--decide FILE` and `--enumerate SxK` (for example 4x2), so that tm-run can be used to survey machines and not only to run them.

At the moment chooseAndRun handles only two special cases. When showVersion is set it prints versionText and returns exitFinished. In every other case it falls through to run(options), which steps the machine. The command line will now parse `--decide` into options.decide, and `--enumerate` into enumerateStates and enumerateSymbols. Those options go nowhere until this dispatcher looks at them. So I include the decide_command header and send each option to runEnumerate or runDecide before the ordinary run.

Order matters. Version comes first, as it does now. Enumerate is tested next because it can arrive with no FILE at all. The parser stops checking for a file once enumerateStates is above zero and no files were given. If `--decide` were tested first, it would reach for a file that may not exist. Because enumeration is tested first, giving both flags means enumeration wins, and `--decide` on its own still needs its one file.

Tests should cover four things. `--version` still wins over the other flags. `--enumerate 2x2` runs with no file. `--decide` selects the decide path. A plain invocation still runs the machine as before.